The screen's run-in-progress state, the cleaning-run flag and the run's mean, is public, so the creator or a test can set it and produce states the test sequence never reaches. Only the screen's own sequence and verdict step should set it. Tests should get these values by driving the sequence, not by writing them.

Today `cleaningRun` and `runMean` are public fields, declared next to the inputs the creator sets. Here, StartStopOPAClick clears both. accelerations() sets `cleaningRun` and uses it, together with `numAccelerate <= 3`, to decide whether an acceleration is part of the cleaning run. VERIFICA_ESITO passes the flag to judgeAccelerations, stores the mean, and clears the flag after a discarded cleaning run. VISUALIZZA_RIEPILOGO_FINALE copies the mean into OPACITAMEDIA. Nothing outside the sequence needs to write either value.

I'll move both into the private section under member-style names and rename every use, including those in the verdict file. The test that sets `cleaningRun` and reads `runMean` directly can no longer compile. I'll drop it and leave the cleaning-run behaviour to the whole-run tests. The summary test stops presetting ESITOPOSITIVO and the mean. Instead it calls VERIFICA_ESITO on its values, and each row gains an expected mean column ("2.30" and "1.83"), so the mean is checked as the verdict actually computes it. I'm also tidying the header at the same time: the booking folder moves behind an inputs setter and an accessor, and the result methods get regrouped.